In the app, choosing an ellipsoid and method in the settings dialog changes the window title (for example "Quorvel — CGCS2000, 精确"), but the batches the window runs still compute with the documented default series. The setting looks applied but has no effect on results, so a user who picks CGCS2000 with the exact method gets numbers for the wrong ellipsoid. The batches should compute with whatever geodesy setting is chosen, and go back to the documented series when the settings return to the default. The test suite should prove both directions.

Today `AppWindow::SetGeodesy` only stores the settings in `geodesy_` and sets the window title from `WindowTitleFor`. Nothing reaches the calculator, so `calculator()->state()` keeps whatever projection it started with. That is the whole bug: the title and the saved settings agree with the user's choice, but the computation does not. `GeodesyArguments` already turns the settings into options for quorvel-batch, so the mapping from settings to an actual computation exists for the command-line path. The in-process calculator simply never receives it.

I'd rather not have the window build a projection inline. A free function `ProjectionFor(const GeodesySettings&)` next to `GeodesyArguments` in the settings header returns the batch-side `ProjectionChoice`, and `SetGeodesy` assigns it to `calculator_->state().Projection` before updating the title. Putting it next to `GeodesyArguments` keeps the two translations of the same settings side by side, so both follow the same rule, "none for the default". That rule matters: the default has to leave `Projection.projection` empty, so the calculator keeps using the documented series rather than a reconstructed equivalent. The header then needs to include `batch/projection_choice.h`.

The test file pulls in the projection's own method enum, and `Method::Exact` now has to mean that enum when I check `chosen.projection->method()`. The file-level aliases `Ellipsoid` and `Method` for `GeodesySettings::Ellipsoid` and `GeodesySettings::Method` would clash with it or shadow it. So I rename them to `EllipsoidId` and `MethodId` and update the existing dialog and settings tests to match. Those tests do not change in meaning. While I'm nearby, a continuation line in `ResultsWindow::PrintReport` is off by one column, so I'll realign it. That is whitespace only.

The edge cases are the round trip and the initial state. A freshly shown window must have no projection set, because it starts on defaults. Switching to CGCS2000 with the exact method must install a projection. Setting `{}` again must clear it, not leave the previous one behind. Because `SetGeodesy` always overwrites `Projection` rather than merging, the reset comes for free. Settings that `Load` coerces, such as a classic method on a non-default ellipsoid, reach `SetGeodesy` already normalized, so `ProjectionFor` probably does not need to validate again. That still needs a look.

In the window test I'll check that `state().Projection.projection` is empty at start. After `SetGeodesy` with CGCS2000/Exact, I'll check the title reads "Quorvel — CGCS2000, 精确", that the projection's `method()` is `Method::Exact`, that its ellipsoid's `a` is 6378137.0, and that the choice's `label` is "CGCS2000, 精确". The label should match the title suffix, so reports and title describe the choice the same way. Finally I'll check that `SetGeodesy({})` empties the projection again.